The command-line setup commands (save, diff, apply) work out their own wording and requests: how a connected loudspeaker's present state is read with its upload record, the "saved; the filters of N of 4 slots are known" note, the per-loudspeaker diff and "would …" plan lines, the after-apply outcome lines, and the upload request that restores a slot from a setup file. A graphical setup feature now needs exactly the same behaviour. Copying it would let the two drift apart. Both should share one source so they read a loudspeaker, report differences and restore slots identically, and the command line's output must not change.

Right now the command-line runner does it all itself. `Connected::present()` fills a `SetupPlanner::Present` field by field from the session state and loads the `UploadRecord` under `UploadRecord::keyFor(port, name)`. The save path counts slots whose `lines` have a value to build its "saved; …" text. The diff output loops over steps and writes "label: matches", "label: <difference>" and, with a plan, "label: would <line>". A private `requestFor` builds the `Session::UploadRequest` with the setup file as source. After applying, a `said` array is built from matches, differences and `cannotRestore`. None of this is specific to a terminal, but as it stands the GUI code can't reach any of it.

My plan is to move each piece into `SetupPlanner`, which already owns `plan`, `describe`, `slotText` and `Step::planLines`, so it is the natural home. I'll add `Present::of(port, state)`, `Step::outcomeLines()`, `diffLines(steps, label, withPlan)`, `requestFor(upload, setupFile, stayMuted)` and `savedText(saved)`. The runner then just calls them. I considered a shared helper file next to the runner, but the planner is already the thing both front ends depend on. Keeping the wording beside `planLines` also keeps the phrasing consistent in one place. To support `Present::of` and `requestFor`, the planner header has to include `LoudspeakerSession.h`, and `<functional>` for the label type. The runner then no longer needs `UploadRecord.h` itself.

Labels differ per front end. The command line uses `labelFor`, which needs the runner's connected list, so `diffLines` takes a `std::function` label instead of computing names. Here I pass a small lambda capturing `this`. `diffLines` returns a `StringArray` rather than writing to a stream, so the caller appends "\n" per line, which reproduces the old output exactly. The JSON path still joins `outcomeLines()` with "\n", the same as before.

`requestFor` gains a `stayMuted` parameter because a GUI may want to keep a loudspeaker muted across a restore. The old runner never set `stayMuted`, so it got whatever the request's default is, probably false. I pass false explicitly. I still need to check that the default really is false, so that the command line's behaviour is unchanged. The source recorded stays `UploadSource::of(file, upload.name, {})`. The job label text and the `switchSlot(*recall, false)` call stay as they are.

Tests should pin the strings, since both front ends rely on them. `diffLines` should give "matches" for a matching step, one line per difference, and "would …" plan lines only when `withPlan` is set and the step does not match. `outcomeLines` should give the "cannot restore … left alone" wording for each `cannotRestore` entry. `savedText` should count only slots with known lines, out of 4. `requestFor` should copy lines, slot, name and `stayMuted` and record the setup file as source. `Present::of` should pick up the stored record for the port and name. The existing command-line diff and apply tests should pass untouched.